In the workshop scene, the round table under the arms spans most of the floor. The scene gives it strong diffuse and specular values, and the only light rides with the camera, so the table shows as a wide sheet of glare. It should become a narrow hub pillar directly under the arms' axis. Its top stays at y = -9.5, just under the lowest joint, and it must fit inside the circle the lifted camera flies (radius 7). The production-model test should check this shape rather than the old wide table.

Right now the test loads talo.x and stands it up with the scene's transform: a quarter turn about x, a 0.8 squash of z and a drop of 15. It then checks that "ChamferCyl01" has its top at -9.5 and its bottom at -15. It also asserts table.hi.x > 40, which pins down a wide table. The generator is going from radius 46 to radius 5, so that assertion now says the opposite of what we want. The mesh keeps the name "ChamferCyl01". The scene probably looks it up by that name to give it diffuse 5 and specular 20, so renaming it would mean chasing that reference. I'll keep the name and rename only the local variable and the comments.

The vertical checks still hold: top at -9.5 under the joint at -8, bottom on the floor at -15. For the horizontal size, I'll bound all four extents, hi.x, -lo.x, hi.z and -lo.z, each below 7.0. That is the lifted camera's radius, which is the limit that matters. Checking only hi.x would miss an off-centre pillar. With radius 5 and a chamfer down to 3 at top and bottom, the pillar stays well under 7 on every side, as long as the lathe is centred on the axis. The comment above the test needs rewording to describe the pillar and the reason for the 7 limit. The floor, wall and ceiling checks stay as they are.